The code across the MFC shim sources and tests is not laid out in one consistent way. Some short functions are written on a single line and some are not. A few long lines run past the width used elsewhere, while one function signature is wrapped even though it would fit on a single line. The goal is for the whole tree to match one formatting style, so diffs stay clean and reviewers stop commenting on layout. Behaviour must not change at all.

In this file, CWinThread::InitInstance, CWinThread::ExitInstance, the CWinApp destructor, CWinApp::InitInstance, CWinApp::ExitInstance, AfxGetApp, AfxGetInstanceHandle and AfxGetResourceHandle are all one-line bodies. Other functions in the same file, such as SetCurrentHandles and AfxMessageBox, already open their bodies on a new line. So the file mixes two layouts. The clean fix is to settle on a formatter configuration that never merges short function bodies onto one line, then run it over the whole tree. Fixing this file by hand would leave the other files drifting.

A tree-wide pass touches several other files too. Those include the module-state file, with SetConstructedApp and the AFX_MAINTAIN_STATE destructor, the resource DLL app, with IsPathSeparator, get_resource_instance and the long message line in InitInstance, and the test support header. In that header, the long kVersionedStandInPlugin initializer gets wrapped. The StartupTest::Start signature gets joined onto one line, which probably means it fits within the configured column limit. I should not edit around the formatter's choices. The output has to come from one run so that later runs change nothing.

The edit is purely about whitespace. Every return value stays the same, including FALSE from CWinThread::InitInstance, TRUE from CWinApp::InitInstance, and the module-state accessors. Tests need no new assertions, but the existing start-up tests should still build and pass. A useful extra check is running the formatter again and confirming it produces no changes. If there is a CI format check, it should be pointed at the committed configuration.